The save-slot preview check lives in its own public helper that exists only so a unit test can call it, which widens the picture module's interface for no caller's benefit. Fold the check back into the preview loader. Its log lines should stay readable, and a non-BMP refusal should not print dimensions that mean nothing for it.

Today `load_preview_texture` reads the picture and asks `preview_refusal` for a reason string. It then logs that string with the path and the header's width and height in one shared format. So a refused PNG also gets a "(w x h)" suffix, which says nothing about why it was refused. The helper is declared in the header next to the loaders, but the only other user I know of is the `APreviewIsABmpOfAtMostTheLargestSide` test. I could make it file-local, but then that test cannot reach it, and a two-condition check does not justify its own entry point. Instead I put both conditions directly in the loader, each with its own log line. The messages keep the same text at the start ("preview is not a BMP picture", "preview too large"), so any log-prefix matching still works. Only the too-large line carries the dimensions.

The bounds stay as they are. A picture of exactly `PICTURE_PREVIEW_MAX_SIDE` per side is accepted, and one pixel more in either direction is refused. I drop the declaration and its comment from the header and remove the test that called the helper. The loader's header comment already states the BMP and size limit. If coverage is wanted back, a test should drive `load_preview_texture` with small files and check the log prefix, the way the existing header test does for the background loader. It should cover the largest allowed side, one pixel too wide, one too tall, and a PNG.